The project's code lives almost entirely in the global namespace. Model types such as BlockNode and CVelVorlaModel, the camera, input and interaction code, and the helpers like WalkBlocks and IsPositionFree all share one flat scope. The math library goes by the name `vmath`, and assets by `vassets`. As the codebase grows, names collide easily and it is hard to tell which module a symbol belongs to. We want every module in its own namespace, with the math library known as `math`. This tool that builds constructions from a text description needs to keep compiling and behaving exactly as before.

This tool reads a text description, parses it into cells and chains, and builds a block tree. BuildLattice does this with a breadth-first walk over face neighbours, and BuildChains appends links. FindOverlap then rejects any construction with two block centres closer than kMinimumSpacing, which is 1.9. The tool uses vmath::Vec3, vmath::Mat4, vmath::Abs and vmath::Distance throughout. It also uses BlockNode, CVelVorlaModel, WalkBlocks and BlockCentre unqualified, because today those live in the global namespace.

The project is moving each module into its own namespace: model, camera, input and interaction, with tools::RunExport in the export code. At the same time vmath becomes math. Once the model sources wrap their definitions in namespace model, an unqualified BlockNode or WalkBlocks in this file no longer resolves. Every vmath:: spelling also stops compiling. So this file needs two kinds of adjustment: a mechanical rename of the math prefix, and some way to reach the model symbols.

For the model symbols, I could qualify every use with model::, as the edit test fixture does. This file, though, is a standalone command-line tool with its own anonymous namespace. Its helpers are private and nothing includes it. Adding using-directives for camera, input, interaction and model at file scope, right after the includes, keeps the body readable. It also matches how the other command-line tool is being updated. Camera, input and interaction may not all be needed here. Keeping the same set as that sibling tool is harmless, and it means later edits that pull in more of those headers won't break. I will not add a using-directive for math, so the Vec3 and Mat4 spellings stay visibly tied to the math library.

There is one collision risk to check. With several namespaces pulled in, a name defined in more than one of them becomes ambiguous at the call site. The other tool already has to write interaction::SaveConstruction and tools::RunExport explicitly. That suggests such overlaps exist somewhere, possibly with similarly named local helpers. In this file I call MakeBlock, CellCentre, BuildLattice, BuildChains, FindOverlap and Parse, all defined in the anonymous namespace. I need to check that none of them clashes with a function exported by model, interaction or camera. If one does, I either qualify the call or rename the local helper. The anonymous-namespace Cell alias and the Paint, Link and Chain structs could also clash with model names; I will verify by compiling.

Nothing behavioural changes, and the numbers stay as they are. The face offsets in kFaces are still two units along each axis. CellCentre still multiplies by 2.0f, and the angle conversion still divides by 180. MakeBlock keeps its signature apart from the type spelling, with math::Abs(offset) as the rotation axis. The main function still reports "blocks overlap near (%g, %g, %g)" using at.x, at.y and at.z.

For tests, the point is that output is identical. I would build a small description with a lattice and a chain, run the tool, and compare the saved construction with what it produced before. A second description with two overlapping blocks should still fail with the overlap message, and an empty one should still report "no blocks". If the project's suite already exercises these tools, a clean build plus the existing runs mostly pins this down. The main risk is compile-time ambiguity, not runtime change.